Profiling numeric columns with many distinct values is slower than it should be on data whose signs are random. Per-value sign classification in the many-distinct profiling loop, and sign handling in the float sort key, mispredict constantly. Keep the same counts and key ordering while making this hot path fast on mixed-sign data.

In profile_many_distinct every value goes through an if/else chain to bump zeros, positives or negatives, then a separate isinf check. When signs are random the branch predictor guesses wrong about half the time, and this loop runs once per value. ordered_key for floating point has the same issue: it chooses between ~bits and setting the sign bit using a ternary on the sign bit. I want both to compute the same results without data-dependent branches. For the counters I add the boolean comparisons directly. NaN fails all three comparisons, which matches the current chain that counts it nowhere. For the key I build a mask from the sign bit. Negating it gives all ones for negatives and zero for positives. OR-ing in the top bit and XOR-ing into bits reproduces both arms, and for a negative the top bit is already set in the mask. The zero normalisation stays, so -0 and +0 still share a key. Tests should check the keys sort in order across negatives, zeros, positives and infinities, and that the sign and infinity counts come out unchanged on mixed data, including NaN.